Several sheet tests render a whole A4 page at 600 dots per inch just to read a handful of pixels, which makes them slow. These tests should paint only the part of the page they check. The pixels they read must stay exactly what a full render would show.

Today the captions test and the stamp test call RenderPage on the recorded page and read a few pixels with pixelColor. Each call paints a full paper-sized image at 600 dpi, so most of the work and memory goes into pixels no test looks at. I'll add a small helper to the shared test header. It takes a page and a rectangle in paper pixels, fills a white image of that size, translates the painter by minus the area's top-left, and calls PaintPage with the same TextAntialiasing hint that RenderPage uses, so the pixels match. Reads take page coordinates. A read outside the area should raise ADD_FAILURE rather than quietly return garbage, because a wrong rectangle would otherwise give misleading results.

The tests then drop their direct PagePainter include and build regions around the rule, the seal and the stamp. The painter unit test should check a region against a full RenderPage of the same page pixel for pixel. It should also keep the full image's size check, which I move there from the paper test.